The sources no longer match the project's formatting style. Include blocks are out of order: a project header sits directly after the file's own header, and in one file a header is out of alphabetical order. Short function bodies and long loop bodies are crammed onto single lines, and some wrapped calls break in ragged places. Please bring these files into line with the formatter, with no change in behaviour, so future diffs stay clean.

In this file, the include for scene/unmeasured.h comes right after the file's own header, scan/distance_stats.h, and before the standard headers. The style puts the own header first, then the standard library group, then project headers as a separate group, so that include moves below cmath. decimalsForStep and both shortestDecimal overloads are one-line definitions, and the bound-filling loop in roundBins has its body on the same line as the for header. The formatter expands each of these. None of this touches logic: decimalsForStep still returns -exponent for negative exponents and 0 otherwise, and the loop still pushes decimalMultiple(k, m, e) until bins.bounds.back() reaches largest.

I am running the formatter over the whole set, not hand-editing, so related files get the same treatment: include order in the test and loader sources, rewrapped ply_property_def initialisers, long push_back and append_comment calls, and an empty while body that becomes braces on separate lines. Because only whitespace and include placement change, the main check is that everything still builds. Reordering includes could expose a header that relied on an earlier include, which probably needs a quick look. The existing tests should pass unchanged. No new test is needed.